Kelvarine writes its diagnostics to stderr in many places, and each place formats the "kelvarine: " prefix and trailing newline by hand. The wording and format can drift between places. All messages, including the fatal note at startup when Qt's display support cannot start, should come out through one shared, consistent form.

Today StartupGuard::Handle takes the first held Qt message as the cause, or the fatal text if nothing was held. It prints the first line of that cause, trimmed, with its own fprintf to stderr, adding the "kelvarine: " prefix and the newline itself. Then it flushes stderr and calls std::_Exit(1). The other call sites do the same thing by hand. The shared logging helper in logic/log_line.h, LogLine, already takes a printf-style format without the prefix or newline, and the rest of the code is moving to it. So here I include that header and pass only the message text and the cause.

I keep the explicit fflush(stderr) before _Exit. _Exit skips stdio cleanup, and I should check whether LogLine flushes on its own. Either way, the extra flush does no harm. The function has to stay usable from inside a Qt message handler just before exit, and I probably need to confirm that LogLine does not itself route through qDebug, which would re-enter this handler. A test should pin down the exact stderr text: "kelvarine: cannot start Qt's display support: " followed by the first line of the cause.